The filesystem test suites use generic fixture and suite names such as FileTest, ModuleTest, PathTest, IniTest, FullPathName and ExecutablePath. In a combined test binary these collide with, or are hard to tell apart from, suites in other areas, and they cannot be selected together with a single gtest filter. All filesystem-layer suites should share one recognisable prefix, so that they can be run or excluded as a group (for example with a filter like Fs*) and so their names cannot clash with other suites. The test bodies and what they check stay exactly as they are.

Each filesystem test file names its fixture in its own way. The file-handle tests alias FsTest as FileTest through a using declaration, the path tests alias it as PathTest, and the module and INI tests derive their own classes, ModuleTest and IniTest, from FsTest. The path file also has plain TEST suites called FullPathName and ExecutablePath. Only the shared base, FsTest, says which layer these tests belong to. The suite names gtest reports, and the ones a --gtest_filter pattern matches, say nothing about it.

This gets in the way. gtest needs suite names to be unique across the whole binary. A name as generic as FileTest or PathTest is the kind another component's tests could also pick, and linking the two together would then fail or tangle. There is also no pattern that picks out just the filesystem tests, so running or skipping them as a group means listing every suite by hand.

The fix is a rename, nothing more. In this file the alias becomes FsFileTest. Every TEST_F here then names FsFileTest: CreateFileDispositionsAndErrors, ReadWriteSeekSize, AccessRightsOfAHandle, CreatedReadOnly, AttributesAndAccess, DeleteFile, MoveFile, CopyFile, Directories, FindFilesWithWildcards, WholeFilesAndAtomicReplacement and FreeDiskSpace. The same goes for the other files: FsModuleTest, FsPathTest, FsIniTest, FsFullPathName and FsExecutablePath.

One alternative is to wrap the tests in a C++ namespace instead. But gtest's suite name is the identifier given to TEST_F, and the namespace does not change it, so that would fix neither the filter problem nor the name clash. Another is to rename FsTest itself. It is already prefixed, and other files derive from it, so I leave it alone. I also keep the using-alias form in this file rather than turning it into a derived class. It needs no extra setup, so a plain alias is enough.

Edge cases are few. Test names stay the same, so the full names just move from FileTest.X to FsFileTest.X. Helpers in this file keep their names, namely HostMode and the free Search function. No test logic or expectation changes, and fixture behaviour comes from FsTest as before. Anything that refers to the old suite names needs a look: CI filter expressions, disabled-test lists, and any scripts or docs that run a single suite. The other Fs-layer test files get the same treatment, so the prefix stays the same throughout.

Since this only renames, the existing tests are the check. Every test should still build and pass under its new suite name. A filter such as Fs* should select all the filesystem suites and nothing else, and the old names should match nothing. If the build system lists test names for CTest discovery, I should confirm that discovery picks up the new names.